Where the processor has AES-NI, the AES cipher already runs on those instructions, but the key schedule still builds round keys through the byte-indexed S-box tables. The memory accesses during key setup therefore still depend on the key bytes. When AES-NI is in use, key setup should also avoid those tables. It must produce exactly the same round keys, for every key size and for both directions. Machines without AES-NI should keep working as they do today.

Today AesSetKey checks that keyBits is 128, 192 or 256 and that the key is not null. It then derives nk and runs the FIPS 197 expansion with S-box lookups. For decryption it also applies InvMixColumn to the inner round keys. I want AesSetKey to become a dispatcher. On x86, when cpu_UseAesNi() is true, it hands the work to a schedule built on AESKEYGENASSIST, with AESIMC for the decryption keys. That schedule lives alongside the CBC routines in aes_ni.cpp. AesSetKey fills ctx->encrypt, keyBits and rounds (nk + 6) itself. Otherwise AesSetKey falls through to the existing code, which I keep under its own exported name instead of folding it into a private helper. Keeping it callable on its own lets a test compare the two schedules on the same machine. I do the argument checks before the dispatch, so both paths return the same errors, and the portable entry keeps its own copy of the checks because it is public now.

The header needs both new declarations. The AES-NI one goes inside the x86 guard, with a note that it is only valid when cpu_UseAesNi() holds. The test should zero-initialise two contexts and key them through AesSetKey and through the portable path. It then memcmps the whole contexts for 128, 192 and 256 bits, many random keys, and both directions. It skips when AES-NI is not in use. Because the comparison covers the whole struct, I still need to check that the portable path leaves the other fields, such as chain, the same way.